Export files that take a number from a text the program has already formatted (raw readings such as outdoor temperature, heat index, wind chill, pressure and rain total, and the numbers in the main display boxes) currently have to parse that number back out of the string. This is fragile: the box texts carry the locale's decimal separator and units, the rain total's raw text uses the locale separator, and some texts show words instead of numbers. The number each text stands for should be produced together with the text, so the exports always agree with what is displayed.

Today the temperature helper fills in only one number besides its strings. That is rawValue, the reading's magnitude with the station's sign, and the outdoor temperature code uses it for ostempC. The pressure and rain total helpers return strings only, and the heat index and chill helpers return only their °C values besides their strings. Anything that wants a number has to parse raw or box again. That goes wrong when the box uses a "," separator, and the rain total's raw text is built with the locale's point, so a "," cuts its number short.

I want each texts struct to carry the number that each of its strings stands for, built in the same place as the string. For the raw forms that is a plain double. I am renaming rawValue to rawNumber so the name is the same in every struct, and I am adding rawNumber to HeatIndexTexts, PressureTexts, RainTotalTexts and ChillTexts. The rain total's rawNumber has to copy what a reader of the text would get: only the leading number, which a "," separator ends. For the boxes I am adding a num::Shown boxNumber to the temperature and pressure structs. It holds the value rounded to the box's precision along with the separator, so the header now needs NumberText.h. I prefer this to having the export code parse strings. Parsing would repeat the rounding and sign rules in a second place, and those rules would drift apart.

There are edge cases to handle. A negative temperature that rounds to zero must not give -0, so the sign goes on only when the shown value is not zero. The heat index rawNumber only means something when available is set, so callers should keep it optional. The box's precision, single or double, has to follow the one the text used. The other callers that write these boxes or raw fields must keep the numbers too. That means the current-conditions raw-number store, the Text2 box numbers, today's box numbers and the test fixture. Renaming rawValue also means fixing every place that reads it.

Tests should check a few things. Each rawNumber and boxNumber should equal the number its text shows, under both "." and "," locales. Fahrenheit and the pressure correction should apply to the box numbers. The rain total's leading-number behaviour under a "," locale should hold. A tiny negative reading should give a zero box number with no minus sign.